When the Windows ERP stores a branch's NF-e XML folder as a UNC share path, written in its own letter case, the Linux check station cannot find the invoice XML and no DANFE is printed. The station mounts that share somewhere else, and the directory names there keep the case they were written with. Today the operator sees only "Arquivo XML da nota … não localizado." and gets no hint of where the station looked. The station should reach such folders through a share-to-mount mapping in its Parametros.ini, matching names regardless of case, and the DANFE should print. When the XML is still missing, the message should name the exact path it tried.

Right now, when the station fails to find the XML, the DANFE build reports XmlNaoLocalizado with a message that carries only the invoice number. A branch's EMISNOTA_DIR_NFE_FI written by the Windows program looks like \\servidor\nfe\MATRIZ\. That is meaningless on a Linux station. Even if some mapping existed, the case would not line up, because the ERP wrote "MATRIZ" while the files on the mount sit under "Matriz". The case-insensitive file-name lookup already accepts "-NFE.XML" for "-nfe.xml". Directory components and the share prefix get no such treatment.

The station's Parametros.ini should declare the translation in a [CAMINHOS_WINDOWS] section, with entries such as \\SERVIDOR\NFE=/local/mount. The share prefix has to match regardless of case, since the ERP's "\\servidor\nfe" must match the ini's "\\SERVIDOR\NFE". The rest of the path then gets resolved on disk one component at a time, again ignoring case, so that MATRIZ finds Matriz. I would rather not guess a mount point or rewrite the database value. The branch record belongs to the Windows ERP, and every station can mount the share in a different place. I would probably carry the mapping in the DANFE configuration, something like configuracao.caminhos.mapear(share, pasta), and load it when the system reads its configuration.

Edge cases come next. A path under the mapped share whose subfolder does not exist, such as Filial2, must still fail with XmlNaoLocalizado. The message should then show the translated path (mount/Filial2/202405/chave-nfe.xml), not the raw UNC path, because that is what a technician will check. The new message text should read "não localizado: <dir>/<AAAAMM>/<chave>-nfe.xml (nem -nfeProc.xml, nem -NFe-protocolo.xml)." so it names all three suffixes that were tried. Plain local paths must keep working with no mapping configured at all.

Some other tests depend on the old wording and need updating. The cups test "sem XML" case in DocumentoQueNaoSeMontaNaoImprime now expects the path under xmls.path() with the 202612 month folder and kChavePronto. The unit test MissingFileIsRefusedWithTheInvoiceNumber needs the same update.

For new coverage, one unit test should point the branch at the lowercase UNC path, with the mapping registered in uppercase. It should check that the located file is the -nfeProc.xml under Matriz and that NUMNOTA is read from it. It should also check the failing Filial2 case and its message. On the printing side, an end-to-end test should append the section to the installation's Parametros.ini. It then recreates TSistema and ImpressaoDanfe so that the ini is re-read, runs a pronto order through the check screen, and expects no alerts or errors and exactly one completed PDF job in CUPS.